Signal connections kept as members of a window record cannot be filled in after the record exists. Assigning a freshly built connection to such a member does not work. Handlers for the webview and content manager need to be connectable after construction, and reconnecting should cleanly release any earlier connection.

Right now SignalConnection is filled only by its constructor. The constructor stores the instance and registers a GObject weak pointer on the address of its own instance_ member. Copy construction and copy assignment are deleted, and no move operations are declared. So an assignment like record.load_signal = SignalConnection(...) cannot compile. A plain defaulted move would not be right either. The weak pointer would still point into the temporary, and the temporary's destructor would call disconnect on the handler we just set up.

I could write move operations that remove the weak pointer and register it again at the new address. It is simpler to bind in place. I will add a member that first calls disconnect() on any existing connection, then stores the instance and id and registers the weak pointer on this object's own field. The constructor will just delegate to it. The call sites in create_webview and connect_invoke_handler switch from assignment to this call.

Still to check: whether disconnect() also removes the weak pointer and clears id_ before the new registration. If the object was already finalized, instance_ is null and disconnect() returns early.

Tests should pin down three things. Rebinding drops the earlier handler. Destroying the record disconnects the current handler. Finalizing the object first leaves nothing dangling.